The download-failure tests are flaky on slow or busy machines. They use very short client time limits of a few hundred milliseconds, so cases that should fail for other reasons (a body cut short, a wrong gzip body, and so on) can hit the timeout first and report the wrong error. The tests should pass reliably regardless of machine load.

In FailedDownloadsLeaveTheOldFileAndNoTemporaryFile, every case runs through one shortClient built with a 300ms limit. On a loaded runner, the non-timeout cases can exceed that limit. Their errors then say "Operation timed out" instead of the message each case expects, such as "transfer closed with". Only the "endless, time limit" case actually needs a short limit. So I pick the client per case: the endless reply gets shortClient, and everything else uses the ordinary blobClient(), whose limit is presumably generous. I raise shortClient to 1s. The endless pause goes from 1ms to 10ms so the endless body streams more slowly; the timeout still fires because the body never ends.

The same fragility exists elsewhere, and I apply the same idea. The fetch test's slow reply pauses 50ms instead of 20ms between writes, about 5 s in total, so a 1s client reliably times out before the body finishes. The HttpClient TimeLimitCoversTheBody test also moves to 1s. I also drop an unused Reply in TimeLimitCoversWaitingForTheResponse. The tests should still pin down the exact error text for each failure, that the old file survives, and that no temporary file is left behind.